The demo launchers open a book and then sleep on fixed timers or capped waits before acting. When a wait runs out, the demo goes on anyway. The read-aloud chooser gets a fixed 1.5 second wait, and the scenario code pads itself with settle delays. On a slow machine this makes demos flaky. On a fast machine they waste time. When something never happens, the output says nothing about which step stalled. Demos should wait for the state they actually need: the book loaded, the first page shown and still, the chooser offered. If that state never comes, the output should name it.

Right now `launchDemoBook` runs the main run loop until the reader has a book or a loading error, capped at `demoLoadTimeout`. It then calls `closeOfferedReadAloudChooser` straight away. That function waits a hard-coded 1.5 seconds for `readToMeViewController()` to appear and gives up silently if it doesn't. The scenario files then add their own waits on top: a `runUntil` for non-empty active pages, and fixed `runFor` settles such as `readAloudDemoSettle`, `thumbDemoSettle` and `myDataSettleTime`. None of these says what it was waiting for. A timeout is silent, and the demo keeps going in a state it didn't expect.

The fix is to make every wait a named condition that reports to the demo's output stream. I'll use the `waitFor(out, description, predicate)` helper from `DemoWait.h`. That means `launchDemoBook` and `closeOfferedReadAloudChooser` both need an `std::ostream&`, and every caller in the read-aloud, thumbnails and my-data demos must pass `out` through. After launch I wait for "the book to load". If there is no reader, the wait fails, or the result is an error rather than a book, I return the launcher early, and callers already check `currentBook()`. Then I wait for "the first page" before touching the chooser. That lets callers drop their own "active pages non-empty" loops.

"First page shown" needs a real definition. I'll add a local helper that takes the renderer's `getActivePages()` and accepts the front page. If a page number is given, the front page must match it by `pageID` or `fileIndex`, because narrated-page navigation uses ids and EPUB uses file indices. On top of that helper I'll build two predicates. `demoPageShown` adds `presentationsSettled()`. `demoPageSettled` also requires the bookmark view for that page to exist, but only when the user settings have bookmarks enabled, since otherwise none is ever created. It then requires `screenIsStill()`. The bookmark check matters because the bookmark ribbon lands after the page, and a screen that is momentarily still could otherwise pass too early.

The chooser is the subtle part. A wait with no cap would hang on books that never offer it, and a timed guess is what we have now. So I'll decide up front whether the offer is still due. It is due when `offersChooserOnOpening()` is true, `context().readAloudPopupShown` is false, and no help screen is shown through `chrome().isHelpScreenShown()`, since a visible help screen holds the offer back. If the offer isn't due and no chooser is up, I return false without waiting. If it is due, I wait for it by name. If it is already up, I skip the wait. After that the chooser is known to be non-null, so the null check before pressing close is no longer needed.

Callers change in the same way. The read-aloud demo waits for `demoPageSettled` on the narrated page and fails loudly if it doesn't arrive. It also waits for the chooser to be presented and still. The thumbnails demo waits for the panel to be presented, and for the browser to close on a different, settled page. The my-data demo waits for share settings to be shown. This file needs `BookmarkRoad.h` and `ReaderChrome.h` for the new checks.

Tests should pin down several cases. The first is a book whose loading fails: the launcher must return without waiting on pages. The second is a narrated book with its chooser offered on opening, where the chooser must be closed and return true. The third is a non-narrated book, which must return false with no wait message. The fourth is a book with a help screen showing at launch, where no wait is started. Finally, navigating to a specific page id must only count once that page is at the front with its bookmark view in place.